Scan progress text is rebuilt for every file found. Each rebuild allocates fresh narrow and wide strings, so a scan over many files churns memory. The status line should be rewritten in place, reusing its buffers. It must still read exactly as the current conversion produces.

Right now RenewScanStatus builds the status by concatenating AnsiStrings: the mask, two counts made with IntToStr, the folder. It then hands the result to the returning AnsiToWide, which gives back a new OleString each time. That means several temporary allocations per file. I plan to keep a narrow buffer, FScanStatusBytes, and write into it with append and to_chars. I will also add an overload AnsiToWide(string_view, OleString&) that clears the caller's string and converts into it. A buffer the size of the byte count always fits the result, since each character takes at least one byte and at most one UTF-16 unit per byte. If MultiByteToWideChar still fails, I measure the needed size and convert again.

The risk is that the overload gives text that differs from the returning form. The test should write a series of texts into one kept string, starting from leftover content and going from long to short. The series should cover empty text, an embedded NUL, multibyte and surrogate-pair text, and invalid or truncated sequences. Each result must equal AnsiToWide(text).